The device-identifier header still lives in the application's own namespace and sits beside application concerns. It carries the token-refresh and "Failed to get device ID" wording that only callers use. We want it in the shared base library as a general OS facility, with no product-specific messages in it, so other programs can use the device-identifier reading without pulling in this application's vocabulary.

Right now the header declares everything in varn::platform and includes "os/registry.hpp" and "runtime/result.hpp". Beside the registry key and value names for MachineGuid, the Linux app id, DeviceIdSource, app_specific_id and format_guid, it holds two format strings: kDeviceIdRequiredText and kDeviceIdReadFailedText. They describe how callers should wrap the reader's error. That wrapping is policy of the token-refresh and reporting code, not of an OS helper. DeviceIdSource's comment even points at "the texts above", which ties the interface to those messages. The rest of the tree is already moving into base: result, logging, json and text now sit under base/ and base::. So I am moving this header to base::os, switching its includes to base/os/registry.hpp and base/runtime/result.hpp, and dropping the two constants rather than carrying them into base.

The interface comment becomes a plain statement that the error describes why reading failed. Every caller that used the removed constants probably needs the wording defined locally, or in whatever application module owns token refresh. Those callers also need to name base::os instead of varn::platform and include the new path. The Result test no longer uses the device-ID message, so nothing in base refers to it. The existing tests of format_guid and app_specific_id should carry over unchanged under the new namespace. Any test that checks the wrapped error text should stay with the caller that now owns that text.